When the main window is shown but never activated, as on a kiosk-style workstation that never receives focus, nobody identifies the workstation. If the operator then rejects a meter, the reject is probably stored without the plant and operator it belongs to. This loses who recorded the spoilage and where.

A reject should always carry the plant and the operator. If the workstation is not described in the database, the program should stop, as it does at first activation, and the spoilage window should not open.

Separately, when storing a reject fails, the message should tell the operator what to do next, not just show the server's text.

The reject command tests cover three things today: a refusal for an unlisted number, the code field and button, and a failed store. None of them covers a window that was shown but never activated. As far as I can tell, the workstation ids (PlantId, PersonId) are filled in by identification on activation. A window that never gets activated keeps no ids. So a reject made from it would write a spoilage row and an operation row with no person and no plant behind them. The production path has the same gap, and there I plan to identify at first display and before logging a write.

For the reject, I want the command to make sure the workstation is identified before it opens the spoilage window. The alternative of only refusing with an error box would leave a described workstation unable to record anything until someone clicked the window. Identifying on demand gives the same result the first activation would have given. An undescribed workstation then stops exactly as it would at activation, with one box captioned "Приложение остановлено" and the program ended. Keeping that outcome identical across activation, first display and the commands means one behaviour to explain to the plants.

The edge cases are the two outcomes, so the new test loops over described and undescribed with SCOPED_TRACE. For the undescribed case I override computerName to return "ws2", which has no workstation row. I need a way to show the window while keeping it from ever becoming active, and a small shared test helper does that. The production window tests need it too. I build the spoilage window through createSpoilageWindow, set it as FormSpoilage, set MeterTypeId to 8 and number 4242, then fill the code "K1" and click BitBtn1.

The test pins these down. Whether the window opened must equal whether the workstation is described. In the described case there must be no message box, one spoilage row with person_id 1, and one operation row with plant_id 1 and person_id 1. In the undescribed case there must be exactly one box with the stop caption, ended equal to 1, and zero rejects stored. Also, the stop must happen before any row is written.

The failed-store message also changes. It currently begins "Брак не записан: " followed by the server's text. It should instead say that the reject was not stored, ask the operator to check the link to the database and press «Запись в БД» again, and put the server's message on its own line after "Сообщение сервера: ". The existing failed-store test has to expect that new prefix and print the actual text when it fails. The button must stay enabled and the operation must remain successful, as that test already checks.